When an electron followed in pieces ends its last piece just short of the goal plane, it is left slightly before the goal instead of on it. Small shortfalls should carry it forward onto the goal, as small overshoots are already pulled back, so steps end where expected.

Today `short_of_goal` moves the particle only when it has passed the goal. It steps `place` back by `over / rate`, capped at half of the last piece, and shortens `path` and `last` to match. If it stops before the goal, it either reports "short", so the caller follows it on, or, when the gap is within `goal_reached`, or when `path` nears `longest` by the `time_used_up` fraction, it returns false and leaves the particle where it is. In a lattice the step's end is the goal, so that leftover gap matters.

I will use the same formula for both signs. A negative `back` carries the particle forward, still capped at half the last piece, and only if the longer `path` stays within `longest`. Larger gaps keep the old test. Because `last` can now grow, the caller in `radiating_along` must rescale the loss whenever `kept` differs from the piece length, not only when it is smaller, and must handle the energy falling to zero or below. Tests should pin down a small shortfall landing exactly on the goal, a shortfall beyond half the piece, and the cap at `longest`.